When Backup before Overwrite is on and the module's stored name contains a double quote, the backup cannot be written. Such a name can arrive when an unnamed project takes the module's name. Today that failure stops the download, and nothing the user can change in the project or the folder fixes it, so the module can never be downloaded to with the safeguard on. Corvane should instead explain why no backup can be made and ask whether to download without one this time. No leaves the module untouched. Yes downloads and writes no backup file.

Today, with Backup before Overwrite on, a download first reads the module's configuration (ReadModuleInfo, then ReadRioCfg) and saves it as a backup file in the chosen folder. Only after that does it send anything that edits the module. If the backup fails, nothing is downloaded. The existing AFailedBackupDownloadsNothing case expects this, and it is right when the folder is the problem, because the user can pick another folder. The trouble is the module's own name. The file format does not allow a '"' or a line break in TelvaName. A module named something like Press "4" therefore produces a backup that fails validation with "TelvaName ... Invalid (no '\"' or line break)". Every download is refused, and no setting in Corvane can change that.

Sanitising or escaping the name is not the answer. A backup whose name differs from what the module holds would not be a true copy of the module, and escaping would change the project file format that other readers depend on. So when the only obstacle is something no file can hold, I would rather say so and let the user decide for this one download. The question box should carry the validation message, then "Download without a backup this time?". Its caption is "Backup Before Overwrite" and it has Yes/No buttons. Answering No must send no editing command. Answering Yes downloads and leaves the backup folder empty, with no partial or sanitised file. Failures caused by the folder itself should probably keep downloading nothing without asking. The question belongs only to failures the project cannot fix, and I need to check how the backup code tells these two kinds apart.

The setup that reaches this state matters for the Qt test. I start a new project, add a rack, auto-map, and point it at a simulator whose name is Press "4" on 127.0.25.8 (TelvaIp 0x7F001908). The first download runs with backups off and must show no box. Then I turn the safeguard on with a temporary folder and clear the command log. The second download, answered No, must produce exactly one box with the exact text, caption and buttons, and must send no editing command. A third download, answered Yes, again shows exactly one box, and this time an editing command reaches the module while the folder stays empty.

The header comment's address range needs 127.0.25.8 added, and the new slot has to be declared in the class. The core-level test covers the same behaviour on 127.0.25.7 and also expects a warning icon. The CLI presumably needs a matching decision for --backup, which I still have to check.

The test should pin down that one question is asked per download and not repeated, that No leaves the module untouched, and that Yes never leaves a file behind.